Sound does not work on this host. Movies that hold sound symbols fail to load, music calls only remember a path and never play it, and volume and stop calls do nothing. The engine services should bring up sound alongside textures and JSON, so that movies with sounds load and music and effects play. Shutdown must release sounds and the audio machinery cleanly, without leaving a music thread running.

Today CreateEngineServices sets up the JSON, texture pack and texture managers, the tile platform, the image symbol lookup and package-backed scripts. It also holds a comment saying the sound and font managers join later, in that order. DestroyEngineServices tears down only what was created. The context's NewSoundSymbol returns nullptr, so movies with sound symbols cannot load. The context work (sound symbols, PlayMusic through SimpleAudioEngine, volumes, resource loading by type) needs a sound manager that exists for the lifetime of the services. I create it as a file-scope g_soundMgr next to the other managers, with the 4096 capacity, and leave the comment so it names only the font manager.

Shutdown order is the subtle part. Sound objects probably hold buffers owned by the audio engine, so the manager has to be deleted before the engine ends. SimpleAudioEngine::end also joins the music thread, so it must run during teardown rather than be left to static destruction. I put both right after the reloader and symbol lookup are cleared, before the texture managers go. A test should check that create then destroy runs cleanly, that destroy works when no music was ever played, and that a create/destroy cycle can repeat. The package-list reloader may later need to include sound lists; that still needs a look.